The pet-name mode drops AA doublings that name a relative or sound wrong (公公, 太太, 弟弟, 伯伯 and the like) every time, whatever the user picks. That filter belongs to the 只用常用好字 ("only common good characters") box. With the box ticked those doublings should stay out. With it unticked, the AA list should be the plain pools' list, with every name appearing once, so that users who turn the box off really get the unfiltered names.

At the moment the AA pattern in PetName mode always removes doublings of kinship characters. The whole-pool test in PatternsOverTheWholePool encodes this: for AA it expects 2827 − 703 − 11 rows, and it asserts that 公, 太, 弟, 妹 and 娘 are missing. The request built there never sets goodCharsOnly. That means the test has been checking the filter under whatever the default is, probably ticked, since the generator presumably applies the skip whenever the box is set. Once the skip is tied to goodCharsOnly, I need this test to say which side it is on.

This test is about the plain pool arithmetic, so I set req.goodCharsOnly = false. The expectation then becomes the same for every pattern: 2827 − 703, with each kinship character counted once. I drop the special AA count and keep the family name giving no row. An alternative would be to keep the box ticked and leave the 11 subtracted. But then this test would be about the box rather than about the pools, and the ticked behaviour deserves its own test.

That other test sits in the likeness-tables file. It runs 李 in AA pattern with the box on and off and checks that 李公公, 李伯伯, 李弟弟, 李太太, 李戈戈, 李亲亲 and 李钱钱 appear only when the box is unticked. That covers the sound-alike doublings and unsuitable-word doublings as well as the kinship ones. The stored hash for the unticked 李 AA list also has to change, because that list now includes those doublings. The other modes' hashes should stay the same.